The argument-parsing tests hand-type two command lines meant to mimic what the recorder front end produces. A separate suite already checks the lines the front end actually builds, so these copies add nothing and could silently drift from the real format. Remove the duplication.

In the ParseArguments suite, the rows "FrontEndDefaults" and "FrontEndEverything" are typed-out trelcap lines. One uses defaults with a quoted path that contains a space. The other turns on every switch: -bs2, -sr 44.1, -LAME, -v 4, -sl 10, -ms 3. The FrontEndCommandLine suite covers the same ground from the real source. It builds the line with trelcapg::BuildCommandLine from RecorderSettings, using an output path that contains spaces, and parses it both split and as one string. A hand copy is only as accurate as the last person who updated it, so I would rather drop these rows than keep them in sync. The real-builder test is the one that catches format drift.

The rest of the suite stays as it is, including "MailerFixedForm" with its backslash program path and fixed -sr 32.2. Before deleting anything, I need to check that the FrontEndCommandLine rows still cover the defaults and an everything-on case matching these expectations: 320 kbps, boost 2, 44.1 kHz, VBR 4, SilenceRule{10, 3}. I also need to check whether the built line can contain the double blank the hand-typed rows exercised. If it cannot, that spacing case probably deserves its own row here.